Sorting text columns by locale makes the sort keys on two threads once a column has 20000 texts or more. If key making throws on either thread, for example because a key block cannot be allocated, the process aborts instead of reporting the error. A failure in the helper thread cannot reach the caller. A failure on the calling thread leaves the helper thread unjoined. Either failure should reach the caller as an ordinary exception, just as it does on the single-threaded path for smaller columns. The key maker is also harder to follow than it should be, and that should be tidied.

When the column is large enough, the collation returned by `LocaleCollation` builds a vector of `KeyMaker`s and emplaces a second one. It then starts a `std::thread` over the upper half of the texts, runs the lower half itself and joins. Nothing catches anything along the way. If `Make` throws inside the thread's lambda, the exception escapes the thread function and the runtime calls terminate. If `makers[0].Make` throws on the calling thread, the stack unwinds past a thread that is still joinable, and its destructor also calls terminate. That is the cause: the parallel path has no way to carry an error back to the caller.

I want each half to catch its own exception into an `std::exception_ptr` slot. The calling thread always joins, and only after the join does it rethrow the first failure it finds. The lower half is checked first, which matches the order the work is split in. Joining before rethrowing is the important part. It also means the helper can still be writing into `entries` while the main half fails, and the storage lives on until the join. A small lock-free scheme or `std::async` with a future would work too. Two exception slots and a plain thread keep the existing structure and need nothing new beyond `<exception>`.

The vector of makers exists only so a second maker can be added. Growing it can move the first one, which is why `KeyMaker` carries a defaulted public move constructor tacked on at the end of the class. I'll hold the main maker as a local and the second one in a `std::optional` that is emplaced only on the parallel path. With that, the move constructor is no longer needed. The constructor from a locale name becomes `explicit`, since a `QByteArray` should not quietly turn into a key maker. I'll also drop `<numeric>` if nothing in the file still needs it, and add `<optional>`.

While I'm in `Make`, the fallback for a locale without a collator is spread across it. There is one branch computing the length and copying the bytes, and another repeating the copy after a retry. I'll move that fallback into `KeyOf`, so it honours the same contract as the ICU path. It writes the text plus a closing 0 only when that fits in `room`, and it returns the full length either way. The fit test there is `text.size() < room`, which is the same as the old `len <= room`. `Make` then calls `KeyOf` once. If the returned length would run past `blockEnd_`, it takes a block big enough with `Room(len)` and calls `KeyOf` again. One retry path serves both modes.

Edge cases to keep intact: empty texts still get a one-byte key in the fallback. The id still goes just before the key after any retry, because `key` is reassigned before the id is written. A locale that ICU cannot open still falls back to byte order. On the parallel path, a throw from both halves should surface the lower half's error, and neither should terminate.

Tests should pin down that a large column, above `kParallelFrom`, still sorts exactly as the single-threaded path does, both with a real locale and with one that has no collator. Texts whose ICU keys exceed the initial guess should still sort correctly. Forcing an allocation failure is probably awkward here. If there is a way to inject a throwing `Make` or allocator, a test should check that the exception reaches the caller instead of aborting.